In the combo edit's right-click menu, Paste and Cut are supposed to go through the control's own clipboard routines, which check the incoming text and respect read-only or non-direct-input mode. In practice they don't: the menu's stock actions still paste and cut directly, bypassing those checks. That needs fixing.

contextMenuEvent takes the line edit's standard context menu and tries to find the paste and cut actions by objectName, matching "edit-paste" and "edit-cut". The QLineEdit standard menu probably doesn't set object names on these actions, so neither branch ever matches. The stock handlers stay connected, PasteFromClipboard and CutToClipboard never run, and the enabled state ignores m_directInput and GetReadOnly.

The only identifying thing those actions reliably carry is their caption. I'll compare the text before any tab (where a shortcut may be appended) against QLineEdit::tr("&Paste") and QLineEdit::tr("Cu&t"), so translated builds match too, assuming those source strings and the QLineEdit translation context agree with what Qt uses, which still needs checking. Matching by position in the menu would be more fragile. A test should open the menu on a read-only or non-editable control and confirm Paste and Cut are disabled, and that triggering them calls the overridable routines.